There is no way today to read everything a doctor's appointment book holds in one pass. The SQLite file storage can only read bookings for one day or for a date range, plus recent history, so it cannot hand its whole contents to another storage. Moving a practice's data from the files to the server, or the reverse, needs every booking of every book, with its date and status when the book records statuses, and the full history log in order. Books can hold hundreds of thousands of rows, so the copy must not hold a whole book in memory at once.

The query builder in this file, `bookingsQuery`, takes a `bool period`. With `false` it filters on `d.data = ?`. With `true` it filters on `d.data >= ? AND d.data <= ?`, also selects `d.data` and sorts by date before identity. The WHERE clause is baked into the template, so there is no way to ask for every row of `dados`. Every existing caller fetches bookings by date, which is why nothing needed more until now. Copying a book into another storage needs all of its rows.

A boolean cannot carry a third case, so I'll replace it with a small three-way enum: day, period and whole. The four existing wrappers keep their meaning and pass the matching value. The WHERE text moves into the argument that picks the filter, with the leading space included, so the whole case can produce an empty string. The date column is selected for anything that is not a single day. Only the period case keeps the date-first ordering; the whole book is sorted by identity alone. That matches the order the rows are stored in, and the receiving side probably does not care about date order. A `wholeBookQuery` wrapper keeps callers away from the enum, as the other wrappers do.

Reading rows needs its own helper rather than `appendBookings`. That function appends into a `QVector`, and a whole book collected that way would be large. The caller should take one row at a time and pass it on, so `wholeRowBooking` turns the current row of a query into one `Appointment`. It reads the identity from column 0 and the date from column 1, the five texts through `kTexts` from columns 2 to 6, and, when asked, the status from column 7 through `statusFromNumber`. One edge case matters here. The day and period filters never return a row without a date, but the whole book can, so a null date must leave the booking's date unset instead of parsing an empty string. Books without a status table produce no column 7, so the status is read only when the caller says the join was made.

History needs the same treatment. `readHistoryStatement` serves the normal reads. For the copy I want every entry, with its id, in insertion order: `rowid` for the files dialect and `seq` otherwise, the same choice the existing statement makes. Because the id now comes first, building a `HistoryEntry` from a row has to start at a given column. I'll pull that into `historyEntryOf(query, first)` and have `appendHistory` call it with 0, so there is a single place that parses the timestamp with `Qt::ISODateWithMs`.

The caller is the SQLite storage's new routine that pours every slot's book into a fill. It checks whether `booking_status` exists, runs the whole-book query with or without the status table, and streams rows through `wholeRowBooking`. When statuses exist it also copies history. The header declaring these helpers needs the new declarations, and the server side probably wants the same helpers for its own fill. That still needs a look.

Tests should check several things. The day and period query texts must come out exactly as before. The whole-book text must have no WHERE and no placeholders, must still select `d.data`, and must include the status join only when a table is given. A book containing a row with a null date must read back with the date unset and the texts intact. Status must be read only when requested. The whole-history query must return entries in insertion order for both dialects, and `appendHistory` must still produce the same entries it did before.